The UTF-8 byte order mark is written out as a raw byte literal in several places: encoding detection and the SubStation header check. Only the line buffer header has a named constant for it. The mark should come from one shared definition that the text helpers can use. Then there is no stray duplicate literal, and the text code no longer needs to pull in the line buffer just to get it.

Right now EncodingOfMark tests for the UTF-8 mark with a hand-typed "\xEF\xBB\xBF", and IsSubStationHeader uses the same literal before stripping three bytes. kUtf8ByteOrderMark already exists, but it lives in the line buffer header. Reusing it from there would make low-level text code depend on LineBuffer. The text implementation file includes core/linebuffer.h, probably for this constant or something close to it. I'll move the constant into the text header, next to AsciiLower. I'll update its comment to say LineBuffer::HadByteOrderMark, since it no longer sits beside that class. I'll drop the linebuffer include from the text source, and add core/text.h where the line buffer code needs it.

Behaviour must stay byte-for-byte the same. Detection order still matters: the UTF-32LE mark begins with the UTF-16LE bytes, so the four-byte checks have to stay first. The literal length of 3 still matches the constant. Tests should pin down each mark's name and length, a SubStation header that starts with the mark, and a build check that the other users of kUtf8ByteOrderMark still compile once the include changes.